When code changes a track bar, status bar or page control, the widget on screen stays stale. Changing a track bar's range or position leaves the old thumb showing. Setting a status bar's simple text or simple-panel mode, or editing its panels, shows nothing new. Adding, removing or hiding a tab page, or switching the active page, leaves the page control's tab strip looking as it did before. These controls should tell the front end what changed, the way other controls are being made to, so the display follows the model. Callers who edit status-bar panels directly need a public method, `PanelsChanged`, to call afterwards.

Today the `TTrackBar`, `TStatusBar`, `TTabSheet` and `TPageControl` setters only update fields. `TTrackBar::SetParams` writes `min_` and `max_` without any check, clamps the position, and fires `OnChange` if the position moved. The status-bar setters are inline field assignments in the header. Page insertion, removal, tab hiding and showing, and `SetActivePage` move pages around but never report it. Nothing reaches the rendering side, so the view never learns about these edits. The same notification, `toolkit_detail::ControlChanged` with an `Aspect`, is being wired into check boxes, combo boxes and grids, so I use it here too and include "internal.h".

I pick the aspect by what kind of thing changed. A new track-bar range is Look, and I raise it only when min or max actually differ. A position change is Selection, raised after the early return for an unchanged position, so a no-op call stays silent. Status-bar simple text is Text. Toggling the simple panel swaps the whole list of shown texts, so it goes through the same path as a panel edit, which is Items. Page insert, remove and tab-visibility changes are Items on the page control. `SetActivePage` is Selection.

The status-bar panels are plain records that callers mutate freely, so I cannot catch those edits inside the control. Rather than wrapping the panel collection, I add a public `PanelsChanged` that callers invoke after editing, and I document that contract on the class. The two status-bar setters move out of the header so they can skip unchanged values and then notify.

On edge cases: in `SetTabVisible` the notification must target `pageControl_` and only when the sheet has one. I also need to check whether `TabShown` and `TabHiding` can call `SetActivePage`, which would add a Selection notice on top of the Items one; that is probably fine. Tests should check that `SetParams` with the same range and position raises nothing, while a new range alone raises Look. Equal simple text should stay silent. Insert, remove, hide and activate on a page control should each report the right aspect to the page control.